The update-check tests record each message box they answer as a struct holding a title, a prompt and a list of buttons. Every test then asserts the count and compares the fields one at a time. This takes several lines per check. It also lets some checks quietly skip parts: the timeout test compares only the prompt, so a wrong title or button set would pass unnoticed. I want each shown box recorded in one compact, readable form and compared whole, so every test pins title, prompt and buttons together. A failure should print the complete list of boxes that appeared.

Today AnsweringHost keeps a std::vector of a Message struct with title, prompt and buttons. When a MessBox is shown, it walks the buttons from index 2 down to 0, skips any that are not Visible, appends each caption, and notes which one matches `answer` so it can press it. If none matches, it closes the box through CloseByWindowSystem. The tests then ASSERT_EQ the vector size and EXPECT_EQ individual fields. The timeout test checks only the prompt. It never looks at the title or at which buttons were offered.

I will turn `messages` into a QStringList. Each entry is "title | prompt | buttons", with the buttons joined by a single space in the same right-to-left index order, which comes out left to right on screen. The logic that finds and presses the answer button stays as it is. Only what gets recorded changes. A flat string beats keeping the struct and adding a comparison and printer: gtest already prints a QStringList usefully in these tests, and one EXPECT_EQ against the whole list checks the count and every field at once. A second unexpected box, or a missing one, then shows up in the failure output instead of stopping at a size assertion.

One edge case is a box with no visible buttons. It would end in a trailing " | " with nothing after it, which is still unambiguous enough for tests. A separator appearing inside a prompt could blur the fields in principle, but the prompts here are fixed texts, so I accept that.

Both assertions follow the new form. The row-driven update test expects "Current Version: 2.7 | " + row.prompt + " | Yes No". The silent-server test now also pins the title and buttons: "Current Version: 2.7 | Web Datafile not found." + Question + " | Yes No". The request and shellOpened checks stay as they are. I'll need to confirm that nothing else reads the old struct fields.